The picture-import dialog and the text-to-banner dialog of the 16-LED edition do not take all their visible captions from the message catalog. The window titles and one option on each dialog (a radio button on the import dialog, a check box on the banner dialog) can show text that does not follow the chosen language, so a translated install looks half-translated. All of these captions should come from the catalog like the rest of the interface. The tests should check this so the captions cannot drift back to fixed text.

Both dialogs already get most of their user-facing text through the message catalog. The tests compare against `message(...)` and `messages::formatMessage(msg::DimensionOk, ...)`, for example in the `GroupBox4` title. Nothing checks the window title of `Importclip`, the caption of its `RadioButton3`, the banner dialog's title, or its `CheckBox1` caption. Those are the strings that still need wiring to the catalog, probably in the dialogs' setup code. The tests should pin them so a later edit cannot quietly put fixed English back. On the import side I expect the title to be catalog entry 619 and the radio button to be entry 754. On the banner side the title is `msg::TextToBannerTitle` and the check box is entry 753. Entries 619, 753 and 754 do not seem to have named constants, so I refer to them by number.

The assertions go inside the existing `whenShown` callbacks. There the dialog is fully built and visible, which is when the captions a user sees are final. For the import dialog I extend the first test, the one that already checks the preview and the dimension caption. For the banner dialog I add the checks to the loop that presses `Button3`, before the click, so they run on every show of the dialog.

Four import tests repeat the same setup. Each builds a `ScriptedPrompter`, an `Importclip` for `store::deriveEdition("Lumiwand16")`, and a `VirtualCanvas` sized with `Reset(96, 16)`, and three of them also call `SetGeometry(16, 16)`. The file already uses small aggregate fixtures with structured bindings, `Workspace` and `BannerDialog` among them, so I add a matching `ImportDialog` struct and bind `auto& [prompter, dialog, canvas] = fixture;`. The test bodies then stay the same apart from the new assertions. I could write a helper function that returns the dialog instead, but `Importclip` holds a reference to the prompter, so the prompter has to live as long as the dialog. A struct keeps them together, and member order makes sure the prompter is built before the dialog. The order of the members also has to match the binding order.

One behaviour change needs thought. The broken-JPEG test used to call only `canvas.Reset(96, 16)`, with no `SetGeometry`. With the shared fixture it also gets `SetGeometry(16, 16)`. That test fails before anything touches the canvas: it expects `importInto` to return false and the prompter to show `msg::ImportFileOpenError` under `msg::ImportTitle`. So the extra geometry call probably makes no difference. I still want to confirm that `importInto` does not look at geometry before it opens the file.

The banner check calls `text()` on `CheckBox1`. That needs the complete `QCheckBox` type in the test file, so I add the include next to the other widget headers instead of relying on it arriving through some other header. The import dialog's radio button probably already comes in through an existing include. I should confirm that when I build.

The tests then pin four facts. The import dialog's window title equals catalog entry 619, and `RadioButton3` reads entry 754. The banner dialog's window title equals `msg::TextToBannerTitle`, and `CheckBox1` reads entry 753, checked on each pass of the save loop. Comparing against `message(...)` rather than literal English keeps the tests valid under any catalog language, which is the whole point of the change.